Models can only be loaded from ".x" and ".3ds" files today. Users who have glTF (".gltf", ".glb") or Wavefront ".obj" models must convert them first, and the packaging step does not treat those files as models. The program should accept these formats wherever a model can be named, in both visuals and directly named aspect files. It should place them correctly in the program's left-handed space and pack the buffers, images and materials they refer to. Hostile or oversized files must be refused cleanly, with a reason, and must not leave partial geometry behind.

Right now the header documents `load_model` as reading ".x" or ".3ds" only. Text ".x" goes through the program's own reader, and binary or compressed ".x" and ".3ds" go through Assimp, which is loaded on first use. The only limit is `kMaxModelVertices` (196608), and the own reader simply stops taking vertices past it. Callers decide what counts as a model by hard-coding the extension list. The builder's `put_resource`, for example, checks `.x` and `.3ds` itself. Adding formats that way would mean editing every such site. Instead I declare the list once as `kModelExtensions`, all lower case, and add `is_model_path`, which compares case-insensitively. The builder can then ask `is_model_path(source) && model_needs_library(source)`.

glTF and ".obj" are right-handed. The scene is left-handed with clockwise front faces, so I mirror these files in x and reverse the winding so fronts stay outward, with front along +z. The header should say that. Assimp has to walk whatever the file declares, so the contract also spells out the limits: faces (`kMaxModelVertices / 3`), meshes (1024), bones summed over all meshes (4096), and nodes walked (16384). A shared node counts each time it is reached, so a DAG of instances can't blow up. Depth below the root is capped at 64. If any limit is passed, the load fails with a reason and nothing is appended to `out`. That matters because callers append into a shared vector. Only static geometry is taken.

Companion files (buffers, images, ".mtl") are looked up in the model's own folder only. Absolute names, names that go through "..", and data: uris are handled through the media companion helpers. The scene loaders register the new extensions. Tests should cover the mirroring and winding, each limit returning false with `out` untouched, mixed-case extensions in `is_model_path`, and companion lookup refusing paths that climb out of the folder.